Three Win32 window owners each carry their own copy of the same window procedure: the main form, the simulator window and the async-select socket loop. Each copy stores the creation parameter on WM_NCCREATE and forwards messages to the owning object. They have already drifted apart. The loop's copy has a different shape from the other two. I want one shared procedure, so a fix to how window messages reach their object lands everywhere at once.

In this file, FormProc does the usual thunk. On WM_NCCREATE it copies CREATESTRUCTA::lpCreateParams into GWLP_USERDATA. It then reads the Win32MainForm pointer back and, if the pointer is missing, falls through to DefWindowProcA. Otherwise it returns whatever HandleMessage(window, message, wParam, lParam) gives. SimProc is the same except for the type. LoopProc differs: AsyncSelectLoop::HandleMessage takes no window and returns a bool, and the proc calls DefWindowProcA itself when that bool is false. That difference is the only thing stopping a single template over the owner type. So I am putting OwnedWindowProc<T> in a shared header under cli/win32, and each registration points lpfnWndProc at OwnedWindowProc with its own type. I am not taking the other route of a base class with a virtual HandleMessage. These owners share nothing else, and a template keeps each call direct.

Because of that, the loop's HandleMessage has to take the window handle and return an intptr_t. The handled cases return 0, and everything else goes to DefWindowProcA. The header comment needs to say this too. The window it calls DefWindowProcA with is the one passed into HandleMessage, not window_. Messages that arrive before the user data is set, and before CreateWindowEx fills in window_, still reach the default procedure, whether from the template's null check or from the loop's own fallback. A test of the loop should pin down that its timer and socket messages still return 0, and that unknown messages get the default result.